The write job has no way to report back to the UI thread. The UI cannot learn when a write is about to eject the drive, and it cannot learn how the write ended, whether with a report or an error. The write job should tell the UI both of these things through the same message channel the other subsystems already use.

The UI message header collects every record that subsystems send to the UI thread into one variant, UiMessage. It already carries image inspection, release info, downloads, drive scans, drive checks and eject results. Nothing covers the write job, so a write started from the UI has no way to come back and say it is ejecting or that it has finished. Following the header's own convention ("each subsystem adds the records it sends as alternatives here"), I add two records. WriteEjectStarted is empty and is sent only when the job was asked to eject. WriteFinished carries the WriteResult, which is either the report or the error.

I include writer/job_types.h so that WriteResult is visible. This probably keeps the heavier write_job header out of the UI. Every visitor over UiMessage, probably in the UI dispatch, needs a look so that it handles the new alternatives. A test should check that the UI reacts to WriteFinished whether the result is a success or an error.